When clsNetwork::Clone copies links, it rebuilds each one by listing every field by hand and wiring up Links and Parents itself. That duplicates knowledge that belongs to the link. A field added to Link later could quietly be lost in clones. Copying a link between two nodes should live in one place.

Today Clone finds the copied `from` and `to` nodes for each original link and skips links missing either node, with a warning. Then it makes a new Link and copies WeightDeny, AlwaysDeny, Weight, WeightAffirm, AlwaysAffirm, DOT, Active and TooltipText one by one. It pushes the copy into `from->Links()` and adds `from` to `to->Parents()`. The list of fields is the weak spot. ListIndex and NodeGUIDRef are reader bookkeeping and rightly stay out, but nothing ties this list to Link's definition.

I'll give Link a const method, `copyBetween(from, to)`. It makes the copy, does both container updates the way AddLink keeps them, and returns the new link. Clone then just calls it and ignores the return value. I'm keeping the method on Link rather than calling AddLink so the weights and flags travel with the copy. A test should clone a network and check every copied field, including TooltipText. It should also check that each `to` node lists its `from` node once as a parent and that links missing a node are still skipped.